The DirectX reader is tied to the textured-mesh class. It holds a pointer to the texture, and one of its member functions, declared in the reader's header, is defined over in the texture code. The reader should know only that texture coordinates go to some receiver. Binding a textured mesh should belong to the texture side, so the reader stays independent of texture shapes and can be built and tested on its own.

Today zv_D3DXParser::setIFSTexture is declared in the parser's header but defined next to zv_IFSTexture, because the parser cannot see that class. The method stores the texture in a member, binds the set with setMeshData and setAnimation, and fills textureSink with a lambda that forwards each coordinate to setTextureCoord. readBody checks both texture and textureSink before calling setTextureCoords. That makes the texture pointer redundant, since the sink already captures the texture. It is also why the header still carries a forward declaration of zv_IFSTexture.

I'll turn the binding into a free function on the texture side, zv_SetIFSTexture(parser, texture), declared in the texture header with a forward declaration of the parser. The parser gets a public setTextureSink and loses the texture member, its constructor initializer and its forward declaration. readBody then tests only textureSink. I won't keep a member that only forwards, because that would leave the parser's header promising a definition it cannot supply.

A null texture, or a texture with no set, must still bind nothing. readD3DXFile calls the new function. The existing test should use it too and pin down that the bound target is the texture's own set, and that a null texture leaves no target.